In the query tool window, the menu items and buttons (delete monthly or annual summaries, field names, drop template, table names, Execute, Copy and Save as CSV, Exit) only obey the enable rules through their greyed-out state. If a command is triggered while that state is stale, for example "1.4" with no table selected, it runs anyway and can fail. Each command should re-check the current rules at the moment it runs and do nothing when they forbid it. The other windows are moving to the same behaviour, so this one should match them.

At present `buildActions` connects each QAction's `triggered` signal straight to its slot or lambda. The only thing that stops a forbidden command is the enabled flag that `refreshCommands` pushes from `QueryToolRules::commandStates(state())`. That flag is only as current as the last refresh. Anything that triggers an action without checking the flag will run the command regardless. `execute()` has its own guard, a copy of the empty-statement test, but the other commands have none. The drop-template lambda calls `m_form->tables()->currentItem()->text()` directly, so with no current table it dereferences a null pointer.

The cause is that the rules decide what the UI shows, not what it does. I want each handler to ask the rules again when it fires. I'll add `allows(Command)`. It builds a fresh state snapshot and returns `QueryToolRules::rules(currentState()).isEnabled(command)`. Both lambda factories in `buildActions` will wrap the supplied callable in a closure that captures the command and runs the work only if `allows` passes. The menu factory calls `run()`. The button factory calls `(this->*run)()` because it receives member-function pointers. Exit currently passes `&QWidget::close`, which cannot go inside the generic wrapper, so I'll turn it into a `[this] { close(); }` lambda.

I could add a null check inside the drop-template lambda and stop there. That fixes one symptom and leaves every other command depending on the enabled flag. It also repeats logic the rules already hold, which is exactly the duplication `execute()` shows. Routing every trigger through the same rules lookup keeps one source of truth. `execute()` will replace its hand-written empty check with `allows(Command::Execute)`. This assumes the rules still treat a whitespace-only statement as empty. `hasStatement` uses `trimmed().isEmpty()`, so that should hold. The button path then checks twice, which costs little and covers direct calls to `execute()`.

The sibling windows (employees, main menu, search window) are getting the same treatment: a local `using Command = ...Rules::Command;` alias and guarded triggers. For consistency I'm folding the command enum and the state struct into `QueryToolRules` as `QueryToolRules::Command` and `QueryToolRules::State`. I'm renaming `state()` to `currentState()` so the snapshot's purpose is clearer. `refreshCommands` will apply the result of `QueryToolRules::rules(...)` instead of `commandStates(...)`. The action registry's `apply` therefore has to accept that rules object. The header needs the renamed method, the new `allows` declaration, and the rules include, because the implementation file will no longer include it itself. Any other callers of the old enum or of `state()` still need a look.

Some edge cases need care. The menu wrapper captures `run` by value, which is fine because these are small lambdas capturing `this`. Exit must remain enabled under every state, otherwise the window could not be closed through Ctrl+F4. I need to confirm the rules never disable it. Execute reads the statement text only after the guard passes, whereas the old code read it before its early return.

Tests should pin down several behaviours. Triggering a disallowed action does nothing. Triggering drop template with no current table neither crashes nor changes the statement. Triggering Execute with a blank or whitespace-only statement neither runs a query nor shows a translation. Exit closes the window under any state. The enabled flags applied by `refreshCommands` agree with `allows` for every command and state combination, so what the user sees matches what the window will actually do.